The builder benchmarks measure only speed on meshes of moderate size. Nothing shows how much heap a filled builder holds per vertex, or how high the peak is when the frozen body exists beside it. Nothing covers the opposite case either: very many tiny closed bodies, each built and frozen on its own. I'd like benchmarks for a million-vertex grid and for a large number of small boxes. They should report faces per second, bodies per second, builder and peak bytes per vertex, and the size of one box, so that memory and allocation work on the builder can be judged by numbers.

The benchmark file times building and compressing bodies, for example BM_BuildAndToBody_Compressed at 25000 and 100000, and orienting open surfaces. All of these report time or polygon counts only. Several things are being tightened around the builder, such as how the compression marks its vertices, normals and edges, and how a quick write sizes its buffer. To know whether this helps, I need to see the heap the builder holds, not just the clock. I also need a case where the fixed cost per body dominates rather than the cost per element.

For memory I take a heap snapshot with mallinfo2. It gives uordblks plus hblkhd, so it covers both the arena and the large mapped blocks, and a million-vertex grid will certainly land in mapped blocks. The alternative is a counting operator new. That would miss anything allocated outside new and would need global hooks in the benchmark binary. mallinfo2 is a glibc call, so this file probably only builds where glibc is present, and that is worth a check in the build setup. I take three readings per iteration: before building, after the grid is filled, and after ToBody while the builder is still in scope. The difference between the first two is the builder alone; the difference between the first and third is the peak with both alive. I divide each by the vertex count. The counters keep the last iteration's values, which is fine because every iteration does the same work.

The grid goes through the ordinary public path: StoreVertex, StoreEdge and the checked StoreAndCheckCompletePolygon. That way the benchmark exercises what real callers exercise. Each edge is stored exactly once. The horizontal edges come first at j·(side−1)+i, and the vertical edges follow at side·(side−1)+j·side+i. Each quad refers to its four edges by signed one-based index. The forward bottom and right edges go first, then the reversed top and left edges, so the loop closes. The surface is a gentle sin·cos wave rather than a flat sheet, which keeps it a plausible open surface. I use side 1000 to match the million-vertex scale that is being added to the round-normals benchmark.

The box benchmark builds a fresh builder per box, stores 8 vertices and 12 edges, and adds 6 quads. It marks the body closed and freezes it with ToBody. The face table has to be right: every loop must close, and each face must be counter-clockwise seen from outside. If not, the checked store or the closed status would reject it, and the benchmark would measure a failure path. I offset each box along x by 2·i so the boxes do not coincide. The bodies are kept in a vector reserved once outside the loop. Clearing it happens with the timer paused, so the timing shows building and freezing, not the vector growing or the bodies being destroyed. As a separate counter I build one extra box and report its GetUsedBytes, which gives a fixed per-body size to watch.

Both benchmarks are registered ahead of the existing ones with millisecond units. The grid runs at 1000 and the boxes at 100000. Throughput uses iteration-invariant rate counters, faces per second and bodies per second.

For correctness, the grid's face count should be (side−1)² and the body should freeze without error. The box should freeze as a closed body, and its reported size should stay stable between runs. The heap counters should be positive. The peak should not be below the builder figure, since the builder is still alive when the peak is read.